Today the game reads any controller only as a raw joystick: axes, hat and numbered buttons. The meaning of button numbers differs from pad to pad, so a common gamepad's face buttons, Start and Back land on arbitrary actions. The game should recognise gamepads SDL knows, including those in the community mapping database. On those pads the south button should throw, west or east should change the broom, Back should act as Esc, and Start should act as F4. The d-pad and south button should also work the menu. Plugging a pad in or pulling it out mid-session should just work. Unknown joysticks should keep working as before.

The input class holds a single opaque handle, `joystick_`, and reads the first device through the raw joystick API. Button 1 on one pad is the south face button, while on another it is something else, so role-based bindings are impossible. The device is also opened once, with no response when it is unplugged or replaced. I am adding a second handle, `pad_`, for an SDL game controller. `joystick_` stays pointing at the underlying SDL_Joystick so existing code that checks it keeps working. A `TPadButton` role enum (South, East, West, North, Back, Start, the d-pad directions, Other) gives the form a vocabulary that does not depend on SDL for the pad's key commands. A static `PadButtonOf` maps SDL controller buttons onto those roles.

`DevicesChanged` closes a detached device and opens device 0 when nothing is open. It prefers `SDL_GameControllerOpen` when `SDL_IsGameController` says a mapping exists and falls back to `SDL_JoystickOpen`. Closing has to go through the controller when `pad_` is set, both in the destructor and on detach. Nulling both handles together and resetting the ignore set avoids a double close and stale state.

A pressed south button that opens a menu entry must not also register as a throw in the next frame. That is why `IgnorePadUntilReleased` sets a bit per role, and `ReadGamepad` clears the bit once that button reads as released. Elsewhere, the application loop needs a pad-button handler, and the form needs `PadCommandKey`, probably with game-state-dependent menu mapping.

Tests should pin down `PadButtonOf` for each listed button plus a default case. They should confirm that an ignored role stays out until it is released. They should also check `PadCommandKey` for Start, Back and the menu keys.